Saving, making backups or importing parameters onto a path that is a FIFO, a directory or a link to a device should not put a plain file in its place. The write should fail with a clear message and leave what is there untouched.

ParameterFileWriter::open opens m_file for writing with no check on what the path already names. The writer probably builds the new file beside the target and swaps it in, since a failed write keeps the old file and leaves nothing half-written. That swap would replace a device node or FIFO, or what a link points at, with a regular file. Letting the open fail with the device's own error is not enough, because the swap never touches the device. So before opening, I check the target with QFileInfo. If it exists and isFile() is false, I set m_error to "<path> exists and is not a regular file" and return false. isFile() follows links, so a link to /dev/null is refused. A link to a regular file still passes.

A test should cover a FIFO, a directory and a link to /dev/null. For each, writeParameterFile must fail with "not a regular file" in the error. The entry must keep its kind, with the link still a link. The directory must hold only "target" afterwards. Separately, framesOf in the same file now passes a fourth argument, true, to buildFrame. I still need to check what that flag does in buildFrame. It probably ties in with the import round trips that now accept any hex digit a file can hold.